The program now goes by Rheomark, but its settings file is still DaduDizo.conf inside the Rheomark config folder. It should be Rheomark.conf. Renaming it alone would make every existing user lose their recent files, text size, label font and other defaults on upgrade. When no Rheomark.conf exists yet, the first start should take over the old file's content once. The old file must stay untouched, and later starts must use only the new file. The application-level tests should prove this. They also need to follow the new New-gage numbering, which now uses the first free number.

Today SettingsStore::DefaultPath builds the path from the generic config location plus "/Rheomark/DaduDizo.conf". The folder already carries the new name, but the file does not. I want the file to be Rheomark.conf in the same folder. The only thing that makes this more than a string edit is the users who already have a DaduDizo.conf there. Their settings must survive the rename.

I'm adding a one-time takeover in the store, TakeOverOlderFile(path). It looks for DaduDizo.conf beside the given path and copies its bytes verbatim into the new file with WriteFileAtomically. It does nothing in three cases: the store already exists, the store itself has the older name, or the older name is not a regular file (for example a folder). I could instead have the reader fall back to the old file whenever the new one is missing. That would keep both files in play indefinitely, and a save would write to one file while the other still held stale data. A byte copy is simpler and keeps the old file as a backup. Because the test for an existing store makes it happen at most once, a later save to Rheomark.conf is never overwritten by the old content. The key names inside stay as they are, such as DaduDizoTextSizeFactor. So the copied content reads correctly without any translation, and I'm not renaming keys here.

The startup path still needs a look. StartRheomark has to call the takeover on options.settingsPath before the settings are loaded into AppSettings. Otherwise the copy would happen too late for the first run. I also need to decide what startup does when the takeover reports a failure. The old file might be unreadable, or the write might fail. Probably the right behaviour is to report it through the scripted-dialog path and carry on with defaults, but I'll check how other settings errors are surfaced.

The application test should pin down the whole behaviour from the user's side. First, DefaultPath ends in Rheomark.conf inside a folder named Rheomark. Then I set up a temporary folder holding a DaduDizo.conf with CR LF lines. It sets a recent file that really exists (a copy of small-metric.gag), a text size factor of 91 and the label font "Courier New". Starting with the settings path pointed at Rheomark.conf in that folder must yield exactly those values in AppSettings. After the window closes, the old file's bytes must be unchanged. Next I write a text size factor of 77 into Rheomark.conf and start again. The result must be 77, which shows the old file is not consulted a second time. The store-level test covers the finer cases: taken over, store already there, no older file, older name is a folder, and the call on the older path itself.

Another expectation in the startup test has to move. New gage numbering now takes the first free number instead of always counting up. So the New after the about box is expected to be captioned Gage1, not Gage2, and I'm updating that comment to match. The window's placement one cascade step further, at 250 twips in each direction, stays the same.

For the new test I'm including the settingsstore header and QFileInfo. Each start resets AppSettings to a fresh ApplicationSettings, so no values leak between the two runs. Each start also uses its own ScriptedDialogs so that no real dialog can block the test.